A number of lines in the constraint-language headers and sources run past the project's line-length limit, among them `setChildConstraints` and the `equalToWithRelation` declaration in the composite constraint header. Wrap them within the limit, without changing behaviour, so the code stays readable and the formatting check passes.

In the composite constraint header, two lines run over the limit. `setChildConstraints` is written as a one-line inline body, and `equalToWithRelation(const KJMASObject&, platform::NSLayoutRelation)` puts the full override declaration on a single line. The same kinds of overlong lines appear in the view constraint header and source, the base constraint header and the composite source. So I am reflowing all of them together instead of just this file.

For the declaration, I break after the first parameter and align the second under it, which is how the view constraint header wraps the same override. For the one-line body, I open the braces and put the statement on its own line. I am not renaming anything or touching semantics: the move of `children` stays exactly as it is. There is nothing new to test. The existing tests should still build and pass, and the formatter should report no differences on these files.